On the members page, removing a member cannot be taken back: one wrong click and all of that member's data is lost. The user wants to put back the last removed member at its old place, with all its data, from an "Editar" menu and with Ctrl+Z. This should work until the list changes in some other way or the application is saved. Bringing the member back must not hide any edits made since the removal.

Today `RefreshData` reads the visible controls into a copy of the current member. It pads the product lines to `kLineasProducto` and lets `_productos`, `_personal` and `_observaciones` copy into it. Then it writes the result straight into `_miembros[_index - 1]`. To remove a member so that it can come back, I need exactly what the user sees, unsaved edits included, without first writing it into the list. So I'm moving the build step into a const `MiembroMostrado`, which starts from `Miembro(_index)` and returns the data. `RefreshData` becomes a one-line `SetMiembro` of that. The removal code can then keep a copy of the member as shown.

The undo state must not outlive the list it refers to. `ReloadZOV` rebuilds `_miembros` on a load, clear or import, so it calls `OlvidarBorrado` first. Putting a member back could otherwise restore the page's earlier "unmodified" state. So I connect `Editada` and mark the pending removal as `editado` whenever an edit follows it. The page interface gains `PuedeDeshacerBorrado`, `DeshacerBorrado`, `OlvidarBorrado` and the `DeshacerCambiado` signal. The main window listens on that signal to enable the command, and the keyboard test expects "&Editar" with Ctrl+Z. Tests should check that undo puts the member back at the same index with its shown data. Undo must be unavailable after a reload. An edit made after a removal must still leave the page modified once the member is back.